Several of our processes can append to the same day's audit log. When one of them rolls the full file over, another that has just judged the file too large can still go ahead and move the path aside itself. By then the file at the path is the first process's fresh one, so it gets moved aside too, and the day ends up with a stray, nearly empty numbered file. Each full file should be moved aside exactly once, whichever process notices first, and every process should then carry on writing into the one current day file.

Today `openDayFile` stats `dayPath` on every line. It reuses the kept file only if the path still exists and has the same device and inode, and it takes the size from that path stat. If not, it drops the kept entry and opens the path again. `writeLine` then compares `log->size` with `DailyLogRolloverBytes` and, if it is over, calls `rollOver` on `dayPath` without further checks. The size and the rename target come from two separate looks at the path. If another of our processes moves the full file aside and starts a new one between those two looks, my `rollOver` moves their fresh file aside.

I want the decision tied to the file I actually hold. In `openDayFile` I will keep the open file while it is still today's path and `fstat` on its handle reports `st_nlink > 0`. Its size then comes from the open file, which every appending process lengthens, so I see the real fill level even after someone renamed it. Only when that size is over the limit do I stat the path, with a small static `isSameFile` comparing device and inode with the kept `OpenLog`. If they differ, the full file has already been moved aside, so I skip `rollOver` and just reopen the path. I am not re-checking inside `rollOver` because it only knows paths, not the handle I hold.

A file moved aside by one of our processes is always past the limit, so the kept handle reliably triggers the check. A removed file shows a zero link count and is started again. Because the path is no longer statted up front, the "exists" shortcut goes away, so `mkpath` now runs every time a file is opened anew. The header comment should say the mode is set when the file is opened, and that the rollover can be ours or another of our processes'.

One test writes a line, deletes the day file, writes again, and expects only the second line in the file. A second test writes a line, then acts as the other process: it appends past the limit, renames the file to `_0`, and writes a fresh "theirs" file. Our next line must land after "theirs", and only the day file and `_0` may exist.